Sorting a grid column by its text is slow when there are many rows. Each comparison collates the two cell strings again using Chinese-locale numeric collation. The sort should run much faster, and the resulting order must not change: numeric-aware, stable, and reversible for descending order.

In TGridModel::buildOrder, the text branch collects CellText(r, c) into a QList<QString>. It then runs std::stable_sort over m_order, and the comparator calls collator.compare on two strings. That means the full collation work is redone on both strings at every comparison, roughly O(n log n) times. For large grids this dominates the cost. QCollator can precompute a QCollatorSortKey for each string, and comparing two keys is cheap. So I build one key per row, once, with the same collator (Chinese/China locale, numeric mode on). I store the keys in a std::vector reserved to rows and compare key[a].compare(key[b]) < 0 inside the same stable_sort. I use a vector rather than a QList because QCollatorSortKey has no default constructor, so the old pre-sized list pattern won't work. That also means adding the <vector> include.

Ordering should be identical, since sort keys are meant to compare like compare(). Stability for equal keys and the descending reverse stay as they are. A test should sort mixed strings such as "a2", "a10", and Chinese text plus duplicates. It should check that the result matches the old compare-based order in both directions.